The settings code and its tests are formatted inconsistently. Some namespaces and classes open their brace on the same line, some one-line function bodies sit on a single line, and some lines run well past the width used elsewhere. The wanted outcome is one consistent layout across these files, so that later edits produce clean, readable diffs.

This is a layout pass. Behaviour must not change. In the settings source, the two namespaces and the Fields class open their braces on the same line. yesNo is written as a one-line body. The range check in number16 runs to a very long line. The test helpers and samples show the same patterns: long string concatenations, EXPECT_TRUE calls and initializer tables that overflow the width. I want every namespace, class and function brace on its own line, short bodies expanded, and long expressions broken at logical operators or stream inserts. In the tables, the entries should align under the first entry.

I am not touching any logic. The comparisons in number16 against the int16_t limits stay exactly as they are, only split across two lines. The sample strings and expected values in the tests keep their content. Probably the best way is to run the project's formatter over all these files together rather than edit by hand, so the result stays reproducible. The existing tests should still pass with only their layout changed, since nothing but whitespace moves.